The routine that turns a binary significand and exponent into a base-10 logarithm currently goes through the general natural-log reduction and then converts the result to base 10. That route is heavier than this one job needs, and this value is probably used on a hot path. I want a cheaper evaluation of log10(significand × 2^(e2 − 63)) for a normalised 64-bit significand. It must stay accurate enough for its callers, across the whole significand range and at any exponent.

Today Log10OfBits calls LnOfSignificand. It adds the returned halved count to e2 and combines e times the split log10(2) with the returned ln times kLog10OfE. Nothing in the ln reduction is specific to base 10, so the whole natural log gets rescaled. I plan a table-driven reduction instead. The top seven fraction bits pick i. The centre c = 1 + (2i+1)/256 sits within 1/256 of m, so t = (m − c)/c has |t| < 2^-8. I form m − c by subtracting the integer centre from the significand. That difference is at most 2^55 in size, so it fits a signed int64, but beyond 2^53 the conversion to double can round; scaling by 2^-63 is exact. Only that conversion and the division by c round. The series runs to t^8, since the ninth term is below 2^-75. I group the terms in pairs so the multiplies don't form one long dependency chain.

I build the 128 entries of log10 c once, in extended precision under ProgramFloatingPointMode. I compute them as 2·atanh(s)·log10 e and then round to double. Because the big part arrives already in base 10, kLog10OfE only scales the tiny series, which keeps that product's rounding small. e2 now enters unchanged, with no halving. Whether other callers still need LnOfSignificand needs a look. Tests should check against a high-precision reference at both edges of every interval, at exact centres where t is zero, at 2^63, at an all-ones significand (i = 127), and at exact powers of ten.